The read and write panel operations each rely on two small hand-written RAII helpers, defined in an anonymous namespace at the top of the file. One marks the operation as busy while it runs. The other closes the serial port when the operation ends. Qt already provides standard utilities that do both jobs, so these helpers are just extra code to read and maintain. Please remove them and use the Qt facilities in their place. Behaviour must not change: the busy flag still clears and the port still closes on every exit path, including early returns.

At the moment READ_CONFIG_Click and WRITE_CONFIG_Click both start by returning if m_busy is already set. Otherwise they create a BusyScope, which sets m_busy to true and resets it to false in its destructor. Once openPort() succeeds, each one creates a PortCloser, whose destructor calls m_port.setPortOpen(false). Every later return, such as the fail(kNoResponse) path after a failed Handshake or the fail(kIncomplete) path when error_flag is 1, relies on these destructors. The two classes are fine. They are simply hand-rolled versions of QScopedValueRollback and qScopeGuard.

QScopedValueRollback<bool> constructed with (m_busy, true) sets the flag to true and restores the previous value on exit. This differs slightly from BusyScope, which always writes false. Since we only get there after the `if (m_busy) return;` check, the previous value is always false, so the result is the same. For the port I'll use qScopeGuard with a lambda capturing this that calls m_port.setPortOpen(false). I'm not adding a new helper type for this, because the lambda states the intent at the point of use. I'll keep a short comment there saying that every path ends with the port closed. Both objects will be const locals, so they can't be dismissed or moved by accident. This needs the QScopeGuard and QScopedValueRollback headers. The guard must still be created only after openPort() succeeds, so a failed open doesn't call setPortOpen(false) on a port that never opened.

The build probably needs a Qt version that provides qScopeGuard; that needs checking. Tests should pin down a few things. After any early failure in either operation, m_busy is false again and the port has been closed exactly once. If openPort() fails, the port is never closed by us. A second click while an operation is busy does nothing.